Splitting an H.264 stream into NAL units costs too much CPU on large frames. The search for each 00 00 01 start code in `zubo_p2p_h264_find_nal` walks the buffer one byte at a time and compares three bytes at every position, so big slices take a long time to scan. The search should be clearly faster. It must return exactly the same units, headers and ends, including how four-byte start codes are split, and report the same errors.

Today `zubo_p2p_h264_find_nal` runs the same loop twice. The first pass finds the start code before the header. The second finds the next one, which marks the end of the body. Each pass steps `p` forward while `p + 3 <= end` and `start_code_at(p)` is false, so a start code is only accepted if all three of its bytes lie before `end`. Nearly all of the buffer is slice data, so most of the time goes into those per-byte three-way comparisons.

My plan is a helper that uses memchr to find the next byte equal to 1. That call runs fast over long stretches that contain no 1. At each hit I check whether the two bytes before it are zero. I start the search at `p + 2`, so a match can never begin before `p`, which keeps the old rule that a start code must start at or after the given position. Searching only while `q < end` keeps the old rule that it must also end by `end`. When a 1 is not preceded by two zeros, I move one byte past it and call memchr again. I prefer this to a hand-written skip table because it stays small, is easy to check against the old semantics, and leaves the byte scanning to the library. Both call sites then just test for a null result, and the four-byte start-code trim after the second search stays as it is. I still need to confirm that the file includes the header that declares memchr.

A test should pin down these cases: a start code at the very start of the slice; one whose 01 is the last byte before `end`; 01 bytes not preceded by two zeros; zeros that lie just before `pos` followed by a 01 at `pos`, which must not match; no start code at all, which must give the same error; a last unit that runs to `end`; and a four-byte start code, whose leading zero still belongs to the next unit.